Limiters are meant to share state across processes through a named zone, and every algorithm has to answer there exactly as it does in-process. The sliding window's decision logic is locked inside SlidingWindow::check today, so a zone-backed limiter cannot reuse it. Make it reusable without changing what any check returns.

Right now SlidingWindow::check takes the request log from its store and reclaims other keys' logs when it inserts a new one. It then drops expired entries while the front is older than the cutoff. Only the front is examined, so entries behind a newer front wait if the clock stepped back. Next it computes reset_after_ms from the front plus window_ms_, refuses without logging once count reaches max_requests_, and otherwise pushes now and reports the remaining count. All of that works on one RequestLog and a few numbers, so I can lift it into a free function, sliding_window::decide(log, now, window_ms, max_requests). That matches what the leaky bucket does with leaky_bucket::decide, and the zone limiter can probably call it on its own storage. The window_result helpers move with the logic, so this file no longer needs that include.

The lookup and the reclaim step stay in check, because they belong to the in-process store. I won't duplicate the logic into the zone code, since any drift would break parity. The parity test pins this down: it runs the same steps on both stores, including go_back, expiries and the empty key, and every field and message has to match.